Several commands read a list either from standard input when given "-" or from a named file, and each one opens the file and arranges its own closing by hand. This duplicated handling is easy to get wrong, for example by closing standard input. Every list reader should open and close its input in one shared, consistent way.

Right now ReadPeaks opens Path with Console::OpenInput and defines a local Closer struct that calls Console::Close on scope exit. List picks Console::StandardInput when Settings.Masses is "-", otherwise opens the file, and uses its own Closer that skips closing standard input. The formula-list reader in another file repeats that same pattern with Chosen.ListFile. There are three copies of one idea, and they differ in small ways. ReadPeaks never treats "-" as standard input, and each Closer has to remember whether it owns the handle. I'll put an RAII class next to LineReader. It maps "-" to standard input, otherwise opens the path, and closes on destruction only when the handle is neither NoHandle nor standard input. It will be non-copyable so the handle can't be closed twice, and it will expose Opened() and Handle().

Callers then reduce to building the object, checking Opened(), and passing Handle() to LineReader. The error paths stay as they are: ReadPeaks still calls Tell with "can't be opened", List still sets Unopened, and the other reader still throws InputError. One behavioural shift is that ReadPeaks now accepts "-" as standard input, and I need to check that this is acceptable there. Tests should cover "-" reading standard input without closing it, a missing file reporting as unopened, and a real file being read and then closed.